Help context IDs are written as bare numbers all over the code: 20001, 6, 20002 in the page save logic, and others such as 3003, 1028, 8, 1032 and 4006 elsewhere. Nobody can tell which help topic a dialog or message box opens. It is also easy to reuse or mistype an ID. I want each help topic referred to by a readable name from one shared place, with every dialog still opening the same topic as today.

Right now Page::save passes 20001 to Messages::show when it asks whether to create a missing folder. Page::saveAs sets request.helpContext to 6 for the save dialog, and Page::toggleAutosave passes 20002 for the "save the file in the normal way first" error. The same pattern repeats in the main form, the load form, the font form, text insertion, printing and the frame code. That last one keeps its own file-local kHelpContext, which shows someone already felt the need for names but kept them local. I could add local constants per file like that, but the IDs have to match the help file, so they belong together in one header. A new helpcontexts.h with a HelpContext namespace gives each topic a name, for example kMissingFolder, kSaveDialog and kAutosaveUnsaved here.

Every call site moves to the named value, and each name must keep the exact number it replaces. In this file that means 20001, 6 and 20002. Where two sites share an ID, like the two uses of 8 in the load form, they should share one name, kTextFileLoad. The types probably need a look too, since helpContext and Help::showTopic take ints. A test should check that each named constant equals its old number, so no dialog changes which help topic it opens.